When the program fails at start-up and the error log cannot be written, the entry is lost without a word, and the error box only shows the original failure. The box should also say why the log could not be written, so the user knows the failure went unrecorded and what stopped it.

Today reportStartupFailure calls ErrorLog::writeStartupEntry and ignores what it returns. It then shows the "ERROR #n" box built from failure.number, failure.description and strProcedure. If the log is missing, locked or not a file, the user never learns that. writeStartupEntry already appears to return success or failure, and ErrorLog::lastFailure probably holds the reason, so I don't need new plumbing. When the write fails I append a blank line and that reason to the end of the message. When it succeeds I append nothing, so the usual box stays as it is. Putting the reason at the end keeps the "ERROR #" opening unchanged. The reason goes in the same box rather than a second one, so a failed start-up still shows exactly one box.

The test makes the write fail on purpose. It creates a directory named error.log in the app folder and runs Main with an empty library folder, which forces a start-up failure. It then checks that exactly one box is recorded, that the text starts with "ERROR #48" followed by CRLF, and that it ends with "error.log could not be written: it is not an ordinary file." The exact wording of that message, and whether 48 is the right number for an empty library folder, depend on ErrorLog and the loader, which I still need to check.